In the message box, a caption or text line that is wider than the box keeps drawing past its edge. Caption text runs out of the caption bar, and long body lines spill over the frame into whatever lies beside the box. Both should be cut off cleanly at the edge of the area they belong to: the caption bar for the caption, and the text area inside the frame, above the button strip, for the lines. Only the part inside the box should show.

Today every drawing helper takes a `Canvas` that is just a pixel pointer, width, height and pitch. `Put` rejects a point only when it falls outside that whole canvas, and `Clipped` cuts a box only to the canvas bounds. `DrawMessageBox` passes the full target to `DrawLabel` at absolute coordinates, so a label is bounded only by the window surface and never by the caption bar or text area. The cause is that the drawing code has no notion of a region narrower than the canvas.

Rather than give `DrawLabel` and every glyph routine an extra clip box, I want a canvas that views a sub-rectangle of its parent. I'll call it `SubCanvas`. It shares the parent's pixels and pitch, its width and height are the clipped box, and its origin is the box's top-left. Every existing primitive then clips to it with no extra work. The awkward case is a box that starts left of or above the parent. There the first real pixel is not at box coordinate zero, so the canvas gets `offsetX` and `offsetY`, the box coordinates of pixel (0, 0). `Put` and `Clipped` subtract them. Offsets add up when a sub-canvas is taken from an offset canvas. A box lying wholly outside, or a null parent, gives an empty `Canvas` with null pixels. So `Put` and `FillBox` must also return early on null pixels, and the other pixel-writing paths probably need a look for the same.

`DrawMessageBox` then draws the caption into a sub-canvas of `captionBar`, and the lines into a text area. That area runs from `textLeft`/`textTop` to `buttonStrip.top`, with a right margin that mirrors the left one inside the frame. Tests should pin a label clipped at a box edge, a box partly off the canvas drawing at the right shifted position, and a fully outside box drawing nothing.